When a command file is filed after its run, the check that it is still the run's file and the move itself happen at different moments. If the POS drops a new file under the same name in between, that new file gets filed instead of run. Only the run's own file should ever be filed. A replacing file should stay in the incoming folder and run in its turn, and the row should name it as it now stands.

Today `move_to_folder` first calls `keep_replaced_file`. That compares the identity of the incoming file with `run_file`. If they differ, it logs the replaced row, sets `retry` to 0 and clears the run record. Otherwise the file is moved by name. Between that comparison and the move, the POS can put a fresh file under the name, and we would file it unseen. The filing logic elsewhere fixes this. It takes the file away under its own filing name, then decides on identity, and puts a foreign file back under the name or, if that is taken again, under another name.

That leaves this file needing the row and reset without the identity check. I split that part out of `keep_replaced_file` into `note_replaced(name, now)`. The row uses `STR_FILE_REPLACED` when the file is back under its own name, and `STR_FILE_REPLACED_AS` naming both when it is not. `keep_replaced_file` keeps its check and now calls `note_replaced(name, name)`. Probably the Retry path still needs it; that needs a look. `move_to_folder` also needs the identity the run found, so I expose `run_file_identity()`. A test should pin down three things: both row texts, `retry` reset to 0, and the run record cleared after `note_replaced`.